The text document window, the Windows dialog and the new-folder dialog each pick the system fixed-pitch font on their own. The editor font should come from one place, so that all editor boxes, lists and trees look the same and can later be changed in a single spot.

Right now CTextDocWindow sets its plain text edit's font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) inline. The window list dialog and the new-folder name box repeat the same call. Nothing ties these choices together, so a future change to the editor font (a user setting, or a different family) would have to find every copy, and one could easily be missed.

I am putting a single EditorFont() next to the other desktop helpers in app/Desktop and making each site call it. Inside it, the font stays the same system fixed font, so nothing looks different yet. I forward-declare QFont in the header and include QFont and QFontDatabase only in the implementation, which keeps the header light. Each caller needs the Desktop include. The QFontDatabase includes these files may still carry should be checked. A test can check that EditorFont() matches the system fixed font and that the text window's editor uses it.